The Linux hwmon sensor source reopens every sysfs attribute it reads on each tick: fan input, minimum and maximum, the other sensor values, and the runtime power status of each chip. Each read also builds a fresh path string. With many sensors, that means a steady stream of open/close syscalls and small allocations every second, which is wasted work for a monitor meant to be light. Repeated reads of the same attributes should reuse what they can between ticks, and a rescan should drop anything stale. The readings themselves, including sleep detection and handling of vanished chips, must stay the same.

Today LinuxHwmon::readNumber calls root_.readBytes(path, 64) for every sensor value, and readPowerState calls root_.readText on the chip's runtime status file, comparing the result to "suspended" and "unsupported" as QStrings. fanValue builds its path with prefix + "input", "min" or "max", so each call allocates a temporary string. All of this is opened, read and closed again on every tick. The cause is simply that nothing is kept between reads. The power supply, DRM GPU, energy and network sources are getting the same treatment, so I want hwmon to use the same kept-open attribute set, holding the root and constructed in the constructor initializer list.

I route readNumber and readPowerState through attributes_.readBytes. For the status I no longer go through text decoding. I cut the bytes at the first NUL, trim ASCII whitespace and compare to plain string literals, which also avoids a QString per tick. The logic that disables polling has to keep its meaning. A failed read clears statusFile, and so does "unsupported". For fan paths I reuse a member buffer, path_, through assign/append, so no allocation happens after warm-up. The buffer has to be a member, and readNumber takes a const std::string&, so passing it directly works as long as readNumber does not touch path_ itself. The header needs the new members, and probably a trimAscii helper. I still need to check where that comes from.

The main edge case is a chip that disappears. Kept-open handles would go on pointing at dead files, so scan() calls attributes_.sweep() first, dropping handles before the chip tables are rebuilt. A test should pin down four things: a suspended status is detected, including a trailing newline; "unsupported" and unreadable status files stop further polling; fan min and max come from the right files after path_ is reused; and a removed chip still triggers a rescan rather than returning stale values.